Several of the headless-program test files each carry their own copy of the same helpers: the fast argument set, the environment builder that strips the display, home and XDG variables, the exit-status decoder, the line splitter and the polling wait. The copies have already drifted, for instance in which variables get stripped and how often the wait polls. I want a single shared set of these helpers that every such test uses, so a fix or an added variable lands everywhere at once and new tests do not start another copy.

This test file defines its own `FAST` argument list and a one-argument `headlessEnvironment(home)`. That builder copies `environ` but drops `DISPLAY`, `WAYLAND_DISPLAY`, `HOME`, anything starting with `XDG_`, and `LD_PRELOAD`, then appends a private `HOME`. The file also defines `exitCode`, a `lines` splitter built on `istringstream` and `getline`, and a `waitUntil` that polls every 50 ms. The sibling record tests hold near-identical copies. One of them also strips `NOTIFY_SOCKET` and `WATCHDOG_*`, and another polls every 20 ms. This is plain duplication that has begun to diverge.

My plan is to move these helpers into a shared `headlessrun.h` under a `headlesstest` namespace and pull them in with `using namespace headlesstest` inside each file's anonymous namespace. The local definitions have to go entirely, because keeping any of them next to the using-directive would make the calls ambiguous. Here that means removing `FAST`, `headlessEnvironment`, `exitCode`, `lines` and `waitUntil`. `CHAIN`, `concat`, `peaksPart`, `spectraIn` and `runProgram` are specific to this file and stay. The shared `headlessEnvironment` should keep a defaulted extra-environment parameter so the one-argument calls here still compile.

The shared version will probably strip the union of what the copies stripped, so this file's programs also lose `NOTIFY_SOCKET` and `WATCHDOG_*`. That is harmless here and more isolated. The `lines` behaviour is the same either way, and so is the handling of a last line without a line feed. The poll interval only affects latency, not results. The other files have to change the same way, and one of them also drops `split` and `withProgram`. Whether `extern char** environ` and includes like `<thread>` are still needed in each file needs a look afterwards. No new test is needed: the existing tests should build against the shared helpers and pass unchanged.